The Drive restart header comment no longer matches how the worker decides whether an unheard restart keyword may be sent again. It should state that rule exactly, so nobody concludes that a drive which might be rebooting could get a second keyword.

The comment says a silent keyword goes again "only once the drive answers the status read with another word than 1 after that keyword's late-answer wait (LateAnswerMs) without having been silent since". That reads as if one status read taken after a wait decides everything. In the worker, sendingAt is now taken just before each WriteKeyword. Any status answer other than 1 leads to a resend while writes is below KeywordWrites, because the link holds back the first answer after a keyword until the keyword's own answer can no longer come. A silent read sets judged only when it comes at or after sendingAt + lateAnswer, and from then on no keyword is sent. So I am rewording the rule around two conditions: the drive is awake, and it has not been silent since LateAnswerMs after the send.

Silence before that point does not count. An answer of 1 still ends the wait. The limit of five keywords and the RestartInProgress text stay as they are. The LostOnceThenAnsweredAfter150 and AnsweredAfter150ThenRebooting cases should pin this rule down.